The model reader currently loads a whole model file into one std::string and holds every byte until the stream is closed. For large text models, that means peak memory stays at the full file size for the entire parse, on top of whatever the parsed model itself takes. Memory should instead shrink as reading moves on: text the reader has already passed, and will not look at again, should go back to the system while parsing continues. Texts supplied as strings, such as a decompressed model or a prototype's body, may keep all their bytes.

Right now Open uses fopen and fstat to size a std::string from the file, fills it with one fread, and then keeps reading in 64 KiB blocks in case the file grew or its size was unknown. Every scanning method (SkipWhiteSpace, QuotedEnd, ScanToken, ReadLine, SkipRestOfLine, BytesBeforeBracket) indexes into that `data` member, and tokens are stored as offsets (tokenStart, tokenLength) into it. No byte is freed before Close, so a multi-gigabyte model costs that much resident memory for the whole parse.

A std::string can't give back its prefix without moving the rest of the text, and moving would break every offset. The new ModelText keeps a file's text in an anonymous private mapping filled with read(), so it can madvise MADV_DONTNEED whole pages at the front while the addresses stay where they are. Those pages then read as zeros. Offsets stay valid, and code that indexes the view keeps working as long as it never touches released bytes. Owned strings from OpenText and OpenOwnedText stay as strings and release nothing, because CanRelease is false for them. In TokenStream I replace `data` with a ModelText `text`. Each scanning method takes a local string_view from text.View() and uses it the way it used `data` before. The npos comparisons switch to string_view::npos.

I considered releasing on every token and rejected it: it would mean a syscall per token. Instead I keep a `releaseAt` threshold. Open sets it to kTextReleaseStep + kTextKeptBehind, and Close and the text openers leave it at kNever. ReadToken checks position >= releaseAt after scanning, and ReleaseBehind frees everything up to kTextKeptBehind before the smaller of tokenStart and position, then sets the threshold kTextReleaseStep past the position. If the text cannot release, the threshold goes to kNever so the check stops firing. Keeping a megabyte behind gives callers slack. A caller that holds a token view and reads a little further still sees the right bytes. The header will say that views must not be kept while that much more text is read.

Rewind is the awkward case. It is meant for right after Open, when the first line is sniffed and then read again. Normally nothing has been released yet, but if text has been given back by then, starting again at zero would read zeros. So when text.Released() > 0, Rewind reopens the file from the stored path. I copy the path first, because Open calls Close, which clears `path`. That means Open must record `path`, and Close must clear it.

Other edge cases. ReleaseBefore clamps the offset to the size and rounds down to whole pages, and a file shorter than kTextReleaseStep + kTextKeptBehind never releases anything. The read-only helpers that run before any token, such as SkipByteOrderMark and Text(), see the full text because releasing only happens from ReadToken. ReadLine and SkipRestOfLine don't trigger releasing themselves. Text() for format sniffing is only meaningful before releasing starts, which probably matches how callers use it, but the callers still need a look. ReadRawToken and TakePlainTokens still need checking to confirm they go through the view.

Tests should open a file larger than kTextReleaseStep + kTextKeptBehind and read it through to the end. They should check that ReleasedBytes() becomes nonzero and that every token still matches the expected text, including a quoted string spanning a release point. Rewind after a release should yield the first token again. OpenText and OpenOwnedText should show ReleasedBytes() of zero after a long read. A file opened twice in a row should start fresh, with released at zero.